Imported node names are hard to read. When a glTF, ASE, FBX, rig JSON or scene file uses a name with characters our names do not allow, such as a space or a dot, the scene shows it as "XFRASC" plus a three-digit code. So "hand.L" becomes "handXFRASC046L" and "Bip01 L Hand" becomes something just as opaque, which users then have to type in commands. Each such character should simply become '_'. Names that come out the same must still stay distinct, and the file's own spelling must stay available on the node.

Today, name legalisation on import replaces every character outside letters, digits, '_' and ':' with "XFRASC" followed by a three-digit code. The scene JSON format comment documents this, and it applies to "parent" and to the node part of connection ends as well. The scheme is reversible and collision-free except for names that already spell such a code, which is probably why it was chosen. But it produces names like "upper_armXFRASC046L" and "LeftXFRASC032Arm" that nobody wants to read or type in a command such as getAttr or listConnections. The importer already stores the file's own name in an originalName attribute (the test checks that "upper_arm.L" is kept there), so the escape does not need to carry that information.

My plan is to map each illegal character to '_' and let the existing duplicate handling resolve any clashes. The importer already gives repeated and missing names the next free suffix and skips suffixes the file uses itself: "dup", "dup", "dup_2", "dup" become dup, dup_2, dup_2_2, dup_3. I could keep a reversible escape in some lighter form, but that still leaves odd names, and the round trip is already covered by originalName. Reusing the suffix logic also means there is one collision rule, not two.

The edge case to pin down is a file that contains both "a.b" and "a_b". After mapping they are equal, so the first one in file order takes a_b and the second takes a_b_2. Each keeps its true spelling in originalName: "a.b" and "a_b" respectively. I am adding both names to the repeated-names glTF and checking the full ls order and both originalName values. Legalisation has to happen before the uniqueness pass. If a name were legalised after a suffix was chosen, "a.b" and "a_b" could both end up as a_b. The scene JSON path needs the same care, since parent names and connection ends must map exactly as the node names do, or references stop resolving. The SceneJson test shows "C 1" becoming C_1 with its connection to Left_Arm.Character still intact.

The other changes are mechanical. Every probe and expectation that spells an escaped name gets its underscore form: hand_L, upper_arm_L, Bip01_L_Hand, Bip01_R_Zeh0, Bip01_Pelvis, A:upper_arm_L inside a namespace, and Left_Arm|Left_Hand in the long listing. The header comment describing the scene JSON name rule needs rewriting to say that illegal characters become '_'.

While I am in the non-finite-numbers test, I want to simplify how it builds its two glTF inputs. It currently parses MakeGltf output into QJsonObjects, edits the nodes array and serialises again. I would rather insert a "scale" member just before each "translation" key in the raw bytes. For the nested chain every node gets the 1e10 scale, which is the intent; for the single Hips node, the 1e308 scale. This only works if MakeGltf writes "translation" for every node, including default zero vectors, and writes it in that compact quoted form. I still need to check that in the helper. If it does not hold, the J3 expectation would fail for the wrong reason.

The expected messages stay as they are: "Node \"Hips\": \"scale\" holds" and "Node \"J3\": its world transform is out of range". The tests should therefore show three things. Readable names appear everywhere escaped ones used to. originalName still returns the file's spelling. Clashing names created by legalisation get separated by the existing suffix rule, in file order.